When a finish log is read back for undo, the file gets closed in two separate places, one of them inside an early return for an empty log. That duplication invites a later edit to leave the file open. I want one close path and one way out for every outcome, with no change in what the function returns.

Right now TakeInFinish reads the first start.size() bytes of the log. If nothing comes back, it calls HeadClose and returns std::nullopt right there. Otherwise it sets answer to kStale on a mismatched start or to kUnusable when ReadRestOfLog fails, closes the file again further down, and returns kTakenIn only after AddFinishSteps. So there are two HeadClose calls and two ways of saying "taken in". I'll start answer at kTakenIn and fold the empty case into the same if/else chain by setting answer to std::nullopt. That leaves a single HeadClose after the chain.

The check after closing becomes "answer != kTakenIn". An empty optional compares unequal to kTakenIn, so the empty-log case still returns nullopt, and kStale and kUnusable still return early. The empty case now also resets bytes, which does nothing because bytes is already empty. Only the taken-in case reaches AddFinishSteps. Tests should pin down all four outcomes: an empty log gives nullopt with no steps, a wrong start gives kStale, an unreadable rest gives kUnusable, and a good log gives kTakenIn with its steps added.